The printer-device test checks its PDF output by launching pdfinfo and pdftotext itself through a local QProcess helper. It also pattern-matches pdfinfo's free-form text to find the page count and page sizes. This is brittle and duplicates logic that other report tests probably need too. The test should read the page count, per-page sizes and extracted text through a shared PDF-inspection fixture, so that the assertions state plain expected values.

Right now the file defines its own Run helper. It starts a program with QProcess, waits for it, and returns stdout as UTF-8. The orientation test calls pdfinfo with "-f 1 -l 2" and checks the output with three regular expressions: "Pages:\s+2", "Page 1 size: 792 x 612" and "Page 2 size: 612 x 792". It then calls pdftotext to get the text. The regexes are tied to how pdfinfo lays out its output, including whitespace and the " x " separator. A failure only prints the whole dump, which makes it hard to read.

I am moving this into a shared fixtures/PdfTools header with PageCount, PageSize and Text. The assertions then become EXPECT_EQ on 2, "792x612" and "612x792", and a failure reports the actual value directly. PageSize takes a one-based page number and returns a compact "WxH" string. The fixture has to follow the same convention. I still need to check how it rounds fractional point sizes. The FIRST/SECOND/THIRD PAGE text checks stay as they are. The QProcess include goes away and the PdfTools include is added. The existing QRegularExpression use also disappears with it. The test still pins down that a range starting at page 2 keeps two pages, each in its own orientation.